In parallel_ranges, the catch of std::system_error while starting pool workers has an empty body. It reads like an error swallowed by mistake, because the note explaining the fallback sits above the surrounding condition. The intent should be clear at the handler itself.

When pool.count is above 1 and the pool has not started, parallel_ranges sets pool.started and creates workers with emplace_back. Each one runs worker with the current generation. If the system refuses a thread, std::system_error is caught and ignored on purpose. Whatever workers exist carry the loops, and with none the later check on pool.workers.empty() sends the work to the caller. The note saying so sits before the whole if, so a reader who reaches the bare catch block sees no reason for it.

I am putting the explanation inside the catch block, so the empty handler documents itself, and rewording it to open with the cause (no more threads to be had). Behaviour does not change. pool.started still stays true after a failure, so there is no retry. No test change is needed, and the tests for falling back to fewer threads stay as they are.